Opening a window loads image plugins that nothing needs yet. An icon built from a file name probes every decoder. The tests have no way to see which decoders a process has pulled in. We want to catch regressions where a window's icon drags in unneeded image plugins at startup.

The test helpers already report resident memory and open file counts for a process, but nothing says which image plugins are mapped in. On Linux, every shared object a process loads shows up in /proc/self/maps, so I read that file. I keep the lines containing "/imageformats/" and take what follows that folder as the plugin's file name. A plugin usually has several mappings, so I skip names already collected. I sort the result so tests can compare it against an exact list. If the maps file cannot be opened, I return an empty list. Looking at the maps is more direct than asking Qt, because it shows what actually got loaded, not what is available.

The Form1 icon code already has its own ico reader. The tracker window gets the same treatment through a shared icon helper. The tests then pin the result down. The viewer's first window should have only libqico.so loaded. The tracker window should have none. Setting the real style in initTestCase keeps the check honest.